Closing the notes window or ending the session can lose or mishandle work. If a dialog is open when the window is asked to close, the document can close underneath it. A cell still being edited is not committed before closing or saving. When the desktop session ends, on a signal, or when the display goes away, modified notes are not reliably saved, and message boxes may appear that nobody can answer. A file changed on disk by another program should not be overwritten without asking. Declining to save should not show an empty error, and save notices should reach the user.

Today `CFrameWnd::OnClose` is simple. With no document it allows the close. Otherwise it asks `m_document->QueryClose()`, and on refusal calls `ReportSaveFailure`, which always shows a message box with the path and `GetLastError()`. `OnFileSave` reports through the same function. `CloseWindow` calls `m_window->close()` and returns nothing, so the caller cannot tell whether the window actually closed. That gives several holes. A close can arrive while a dialog or message box is running, and the document it works on would go away under it. An in-place edit in the view is never ended before the document is judged, so the last typed value can be missed. A refusal where the user simply chose not to save still produces a "Could not save …: " box with an empty reason. Finally, every report is a message box even when nobody is at the screen.

I want one reporting path, `ReportSave(bool)`, that returns whether anything was saved. On failure it shows the failure text only when `GetLastError()` is non-empty, because an empty reason means the user declined. On success it shows the document's save notice if there is one. Reports go through `Tell`, which writes to standard error when `CWinApp::Current()->IsUnattended()` is true and shows `CMessageBox::Show` otherwise. I split the failure wording into `SaveFailureText` so the session path can hand the same text back to the caller instead of showing it.

For a close that arrives while a modal run is active, I do not try to tear dialogs down from inside `OnClose`. I refuse this close and call `CWinApp::RequestClose`, passing the current unattended state. That function cancels the modal runs, waits until they have returned, and then calls `CloseWindow` again. This is why `CloseWindow` must return the result of `m_window->close()`: in unattended mode the application exits with code 1 when the retried close still fails. Past that gate, `OnClose` ends any view edit, records `HasChanges()` before `QueryClose`, and reports a successful save afterwards only if there were changes. Otherwise a clean close would show a stale notice.

There are two more entry points. `SaveForSession(QString*)` serves the session manager's commit-data request. It ends the edit, returns true if there is nothing to save, and otherwise saves and fills `*problem` with the failure text when the save fails. The application then cancels the session with that text. The application sets unattended around this call, so `Tell` writes to standard error rather than blocking. `SaveAtExit` covers the program ending without a window close, through an exit handler. It saves only a modified document, and `Tell` reports on standard error once the program is unattended. Whether that flag is actually set at that point still needs a look in the exit handler.

For disk changes, `LoadFrame` installs a handler on the document through `SetDiskChangeHandler`. The handler asks whether to replace the changed file, keep both by saving beside it, or cancel, with Cancel as the default button at index 2. Unattended, it keeps both, because nobody can be asked and nothing should be overwritten. I still need to check that `CDocument::DiskChangeChoice`, `SetDiskChangeHandler`, `CMessageBox::Ask` and `CModalRuns` exist with these shapes. The header must include `CDocument.h` rather than forward-declare it, since it uses the nested enum.

Tests should cover these cases:
- A close requested while a modal run is active returns false, and the window closes after the run is cancelled.
- A declined save with an empty error shows nothing.
- A failed save reports the path and reason, to standard error when unattended.
- A save notice appears only when there were changes.
- `SaveForSession` returns the failure text.
- Unattended disk-change conflicts choose saving beside.